The verify output today shows each stop only as its step, order, prize level, recomputed winner, recorded winner and whether they agree. Someone writing a third, independent verifier has nothing to compare against beyond the final winner. When their result differs, they cannot tell where. The report should also print the derived seed and, for each stop, the pool size, every generator attempt (counter and value) and the chosen index.

Right now `verify` reads the proof, calls `replay`, and writes one line per `ReplayedStop`. That line carries the sequence, order, level, expected and recorded ids, and a consistency verdict. After the stops come the seal, commitment and entropy checks. All the intermediate numbers stay inside `replay`: the seed from `sealedSeed`, the pool size, and each HMAC attempt the `SealedGenerator` makes before it settles on an index. I am exposing those on `Replay` and `ReplayedStop`. That means a `seed` hex string, plus `pool`, `index` and a vector of `ReplayedAttempt` per stop. The generator gets a callback that records attempts only while a stop is being drawn. The alternative, recomputing attempts inside `verify`, would duplicate the generator's rejection logic and could drift from it.

In `verify` I print the seed once before the stops. After each stop I add an indented line with the pool size, the attempts as `counter:value`, and the index. Each value is zero-padded to 16 hex digits so it lines up with the first 8 bytes of the HMAC. An empty pool has no attempts and no index, so both show "无" instead of an empty string or a bogus zero. The stop loop now needs braces. The existing summary lines stay as they are. A test should confirm that the worked example in the docs still replays with its 5 stops and that the Python verifier accepts it too.